JIS and EUC-JP output is produced in more than one place: the byte-to-byte converters and the encoder of decoded text each emit escapes and pairs their own way, and they can drift apart. Reading JIS and EUC-JP is also slower than it should be. Both readers and writers should share one way of emitting these bytes and go faster on long runs.

In this header, CodeConvertStream writes a JIS pair through writePair(int row, int cell) and writes escapes through its own writeEscape(intermediate, final, shift). writePlain likewise has a local shiftTo lambda and hand-written pair bytes. The jiscodes namespace is gaining shared inline helpers, shiftTo, putAscii, putKana and putPair, that take the output pointer, a jis flag and the shift state. So writeEscape goes away, and writePair takes a jiscodes::JisPair, which I forward-declare here so the header does not have to pull in the code tables. The helpers return an advanced raw pointer and know nothing about CR handling, so I add putBytes, which feeds a range of bytes through put() and keeps pending-CR line-end handling intact.

The .cpp has to build a pair into a small buffer and send it through putBytes. Tests should cover JIS output where shifts switch between ASCII, katakana and kanji, EUC-JP kana and kanji, and a CR pending just before a pair.